The tests reach straight into the desktop object's internals. They read and write its members for the cabinet controller, the options, the tab control, the URL history, the next command target, the side-bar page and the full-screen state. This ties every test to how the desktop stores its parts. The desktop's state should be hidden behind its own interface, and the tests should go through that interface so they keep working when the storage changes.

Today the about-dialog test reaches the current section through app_->m_pDesktop->m_pCabinetController. It sets and checks switchToNewTab through m_pOptions. Other tests do the same with m_pTabControl, m_pUrlHistory (calling .get() on it), m_pNextCommandTarget (comparing it with m_pCabinetController.get()), m_nCurrentSideBarPage and m_nFullScreen. Some of these members are owning smart pointers. So the tests depend both on the members being public and on how each one is held. Making the members private, which the desktop needs, would break all of them at once. I want the desktop to offer accessors instead. GetCabinetController, GetOptions, GetTabControl and GetUrlHistory return raw pointers, and GetNextCommandTarget, GetCurrentSideBarPage and IsFullScreen return values. Call sites then dereference with * or use -> and no longer call .get().

This is a mechanical rename, so behaviour stays the same. The about test still checks that switchToNewTab is back at 0 after the link is used. For that to hold, GetOptions must return the live options object and not a copy, because the test writes through it and expects the desktop to see the change. The same goes for maxPageTabs in the road test. IsFullScreen is compared with 0 and 1, so it probably keeps the old integer-like values. Every test file that touches these members has to move together. Any non-test code that reads them directly still needs a look before the members are made private. The existing tests already pin the behaviour down, and they should pass unchanged.